On large files the AVX2 sweep's per-point masks no longer fit in the near cache, and the sweep slows down. The chain scattered reads also stall on memory there. The kernel should stay fast past a few hundred points, the sweep-versus-chains choice should price steps correctly at that size, and the old sweep should stay selectable by name for comparison.

Today kernel_table carries one measured sweep_step_cost. dist_med uses it to decide, group by group, whether the sweep does less work than the chains. That single figure is probably measured where data stays in cache. Once the pair table is far larger than the cache, the chains' scattered reads wait on memory, so one number misprices the trade-off at scale. I'm adding far_points and sweep_step_cost_far. A zero far_points means "never", so tables that don't set them behave as before. dist_med picks the far cost when n >= far_points. The boundary is inclusive, and tests should pin it down.

The AVX2 sweep itself also changes for large files. It gets a packed variant that builds masks in registers and is taken from packed_from = 400 points on. The existing sweep becomes unpacked_sweep and is exported as its own table, avx2_unpacked_kernels, named "avx2-unpacked", so tests and bench_driver can still run it. The name comment and the extern list need updating to match. The table definitions and the selection code still need a look. Tests should give both sweeps the same scores on both sides of 400 points.